Over JTAG, when a board's TAP reports an IDCODE that the target file does not expect, OpenOCD only prints an "UNEXPECTED" warning and then erases and programs whatever answered. That could be another chip or a clone. Every command that checks the chip (detect, erase, flash, read, lock, unlock, and the station) should refuse such a board as the wrong chip before touching its flash, and the station should not hand it a serial number. Separately, stored settings that are booleans should count as defaults, the same as null or lists, and a test should pin that down.

Today this test file keeps the detect script as a namespace-scope `DETECT_SCRIPT`. Its fourth element, the chip check, is reused in every operation case but reset: erase with and without a size, flash, unlock and lock. That check reads the debug ID register at 0x40015800 and refuses the chip unless the low 12 bits are 0x410. This works over SWD. Over JTAG, though, OpenOCD has already compared each TAP's IDCODE against what the target file expects. When they differ it only warns and carries on, so a foreign part can still be erased before our register read ever runs, or can answer it misleadingly.

The library now puts `CHECK_IDCODE` in front of `CHECK_GD32E23X`. That Tcl runs only when `scan_chain` exists. It parses each TAP row and any extra expected-ID lines, masks out the version nibble for "0x*", and treats 0 on either side as "expects nothing". If the IDCODE does not fit, it errors with "not a GD32E23x (unexpected IDCODE …)". Every script built on the chip check therefore starts with this prefix, and the expected command lines here must too. I won't copy that Tcl into the test. Its exact text is not pinned by the scripts test either, whose `check_gd32()` also prepends the library's `CHECK_IDCODE`. Here I only care that the CLI passes the library's check through unchanged, so I include `openocd_runner/commands.hpp` and prepend `openocd_runner::CHECK_IDCODE` to the existing device-ID text.

The catch is initialization order. `CHECK_IDCODE` is a `const std::string` defined in another translation unit. If I concatenate it into a namespace-scope `Args` here, that concatenation may run before the library's string is constructed, which gives an empty prefix or undefined behaviour. Making the library constant constexpr is not an option, because `CHECK_GD32E23X` is built with `fmt::format` at run time. So I turn `DETECT_SCRIPT` into `detect_script()`, which returns a function-local static. That static is built on first use, inside a test. The parameter lists in `INSTANTIATE_TEST_SUITE_P` call `detect_script()[3]`. As I understand gtest, those generators are evaluated when the tests are registered, after static initialization, but that is worth keeping in mind. The scripts test file gets the same treatment for the same reason.

The reset case has no chip check, so it stays `init`, `reset run`, `shutdown`. The SWD guard sits inside the Tcl itself, so nothing in the command line changes by probe type. The expected strings only grow by the prefix.

While I'm here, `StoredValuesWithoutATextFormCountAsDefaults` covers null, lists and objects but not booleans. A stored `true` must not turn into the serial "true" or speed "true". I'll loop over two stored documents and stream the document and stderr into the failure messages so a failure shows which case broke. Whether the settings reader already treats booleans as having no text needs a look. If it converts them, that has to be fixed there.

The real behaviour is pinned elsewhere. The simulator test runs a JTAG bitbang probe reporting IDCODE 0x2BA01477 and expects a refusal with unchanged flash. The station test expects status 1, cause `wrong_chip` in both the output and boards.csv, an empty serial number, and zero flash counters. This file only has to prove that the CLI builds each chip-checking script with the IDCODE check in front.